When a drawing is taller than the canvas area, the main window's scroll area shows a vertical scroll bar. That bar sits over the right edge of the drawing and hides part of the circuit. A horizontal bar can also appear, even though the canvas width is fixed. Separately, when a drawing has several notes, the note line under the canvas reads awkwardly. The count of notes should come first and point to Tools > Check Circuit for the full list, followed by the first note.

Right now CanvasScroll gets exactly the pixel rectangle that ImageCanvas::ToPixels gives for the canvas twips, starting at 240, 120. When Picture1 is given a fixed size taller than that rectangle, the vertical scroll bar has to take its width from the viewport. The viewport is then narrower than the image, so a horizontal bar shows up as well, and the right edge gets clipped. The width of the drawing never changes; only the height grows.

My plan is to turn the horizontal bar off outright. I will widen the scroll area's geometry by the vertical scroll bar's sizeHint width, so the bar lives beside the canvas and never covers it. When the bar is hidden, that strip is just empty space, which is acceptable. The other option is to shrink the canvas, but that would cut the drawing, so I prefer this. I add an include for QScrollBar.

Tall drawings matter elsewhere too. The crosshair in CanvasEditor should run to the image's real bottom and not stop at kCanvasHeightTwips. For the notes, when there is more than one, the label text becomes "N notes on this drawing (all in Tools > Check Circuit): " followed by the first note, with N being notes.size(). A single note stays exactly as it is today.

A test should check that the viewport width still matches the canvas width once a tall image appears. It should also check the notes label text for one note and for several.